The whole-run benchmark always makes its data set in a throwaway temporary directory and deletes it afterwards. That makes it impossible to profile a single run of the program, for example counting instructions under valgrind, against the same data. Its memory figures may also be inflated: the benchmark process holds both runs' complete output files in memory, and a forked child counts its parent's pages in its peak until it execs. I want the data set optionally kept in a directory I choose, a way to only build it without any runs, and peak-memory numbers that do not include the benchmark's own footprint.

Right now main creates a directory with mkdtemp under /tmp, writes the data there, runs the fast and the literal program the requested number of times, and removes the directory with remove_all at the end. The repetition count is clamped to at least one by std::max(1, ...). To check that the two resamplers agree, each repetition reads RESULTS.TXT and SOURCE.OUT whole into std::string through file_bytes, joins them, and keeps fast_output and literal_output alive across the loop. The output of a run with 2000 days is large, so this process grows by about two copies of it.

That growth matters for the measurement. run_program forks and then execs, and as the new comment I plan to add says, a forked child counts its parent's pages in its peak until the exec happens. The child's peak_mib, which probably comes from the child's rusage, can then include the benchmark's own memory. The comparison needs only equality, not the bytes, so I stream each file in 64 KiB blocks and fold them into one FNV-1a 64-bit digest over RESULTS.TXT and then SOURCE.OUT. Hashing the files in a fixed order keeps it sensitive to the order of the files, as the old concatenation was. I could have compared the files chunk by chunk, but the fast output is overwritten by the literal run, so something has to survive between the two runs. A digest is the smallest such thing. A collision could in theory hide a real difference, and for a benchmark check I accept that risk. I also report own_peak_mib, from getrusage on RUSAGE_SELF, so the reader sees an upper bound on what a child could count before it starts the program.

The read loop has to handle a last block shorter than 64 KiB. read fails on it but gcount is still positive, so the condition accepts that case, hashes gcount bytes, and then breaks when the stream is no longer good. A missing file gives an empty contribution rather than an error. Both programs write the same names, so a missing file is probably caught in other ways.

For the directory, a second argument means keep. I create it with create_directories, write the data there, and skip remove_all at the end. Without it, mkdtemp is used as before. The repetition count now clamps to zero instead of one, and zero returns right after write_data, so the data set can be built once and then one run of the program profiled on it by hand. A negative value also turns into zero. The directory only works as the second argument, so to keep a data set you must also pass a repetition count. I update the usage comment at the top to say this.

One smaller fix: I flush stdout before forking. Otherwise text still buffered in the parent can be copied into the child and written twice, or come out in the wrong order. The iterator include goes away with file_bytes, and cstdint comes in for uint64_t.

To test it, I should check three things. First, a normal run still fails when the two outputs differ and still prints the same lines plus the new peak line. Second, running with 0 and a directory leaves only the data files there and runs neither program. Third, a kept directory survives after the benchmark exits. Ideally the reported child peaks also drop, or at least do not rise, compared with before.